Restoring a record backup can commit the merged rows before the recordings they name are safely on disk. If the machine crashes or loses power at that moment, the database lists recordings that do not exist. The rows should be committed only once every restored recording is durable.

Today the worker writes every recording beside its place, emits readyForRows, and then waits on rowsLock_ for RowsDone. Meanwhile the window thread merges the rows and commits them, so the commit can land while the written files are still unsynced. The worker is the right place to close this gap, because it owns the FolderCopy. Syncing on the window thread would block the UI, and syncing before readyForRows would delay the merge for no reason.

So, right after emitting readyForRows, and unless stopRequested_ is set, I call copy.SyncWritten(), set durable_ under rowsLock_, and emit recordingsDurable. RecordingsDurable() lets the window side check the flag without missing a signal that already went out. The merge then waits for that signal before committing and gives up if the copy stops or finishes first. The copy's gate comment should note that the batch may already be synced. A test should pin down that the flag is false at readyForRows, that the signal fires exactly once, and that no file moves in until RowsDone.